Every transaction our store writes appends to the SQLite WAL as a series of small, separate writes. We want those appends grouped so the store makes fewer writes per commit. A commit must still be in the log, readable by other connections and recoverable after a crash, the moment it returns.

Today `SqliteHandle` opens the database with `sqlite3_open_v2` and passes nullptr as the VFS, so SQLite uses the default VFS and every WAL frame append goes to the file as its own write. I want to hold those appends back in a wrapping VFS and flush them at a commit's last frame. The open call and the includes are the only places this file needs to change. I pass the wrapping VFS by name there instead of nullptr and include its header. The error path stays the same. Doing it in the VFS keeps SQLite's own transaction logic untouched. Another route would be tuning pragmas, but that doesn't merge the writes themselves.

The risky cases are the ones the new test covers. A commit larger than what the VFS holds back has to drain partway through. A small cache spills pages to the log before the commit, and a transaction can rewrite frames it already spilled, so the buffered frames and the file must never disagree. The test commits under each pattern with autocheckpoint off. It then checks that a plain-VFS reader sees every row, and that a copy of the db and -wal files taken straight after the commit recovers the same content.